The `EntryKind` enumerators are still named in plain lowercase (`picture`, `music`, `unknown`). That breaks the project's constant naming style, which elsewhere uses a `k` prefix, as in `kPcxGood` and `kRoles`. Bare lowercase names like `unknown` also read like ordinary variables at the places they are used. I want the enumerators renamed to match the rest of the constants, with every use in the probing code and the command-line tool updated. Behaviour must stay exactly the same: same classification, same summaries, same messages.

Right now `EntryKind` is declared as `{ picture, music, unknown }`, and the default kind in `EntryReport` is `unknown`. Several places use the enumerators. `probe_picture` sets the kind to picture. `probe_music` sets music at the start and falls back to unknown both when `mpg123_new` fails and when decoding does not succeed. `probe_entry` returns the music report only if its kind is music. In the tool, `extension_for` maps kinds to ".pcx", ".mp3" or ".bin", and `verify` and `build` reject entry 5 unless it reports as music. Nothing is broken. The names just don't fit the `k`-prefixed constant style seen in `kPcxGood` and `kRoles`.

I'll rename the enumerators to `kPicture`, `kMusic` and `kUnknown` in the header and update every reference in the same change. It is a scoped `enum class`, so each use is already qualified as `EntryKind::...`. That keeps the rename mechanical, and any reference I miss fails to compile instead of quietly changing meaning. I'm not adding compatibility aliases for the old names, because that would keep the inconsistency alive. Other files probably use these names too, so I need to grep the whole project, including any tests or tools that switch on `EntryKind`.

This is a pure rename, so tests only need to confirm that nothing moved. A valid PCX should still probe as picture and a decodable MP3 as music. Garbage should still come back as unknown with the "neither a PCX picture nor a decodable MP3" problem, and `extension_for` should still return the same three extensions.